The ADO session code and several other files each carry their own copies of small COM helpers. These include hexadecimal formatting of HRESULTs, fetching the system's message text, building VARIANT arguments by hand, and creating or querying objects with an IID passed apart from the interface type. The copies differ slightly, for example in how they trim the system text. Because the IID travels separately, nothing catches a call that names the wrong one. I want one shared implementation of these helpers, with each interface's IID taken from its type. Failure messages should read the same as they do now.

Today this file defines its own helpers. `hex` formats an HRESULT with swprintf as 0x%08lX. `systemText` calls FormatMessageW and trims the result with `trimmedEnd`. `missing` builds a raw VT_ERROR/DISP_E_PARAMNOTFOUND VARIANT, and `bstrVariant` wraps a Bstr in a Variant. `check` and `adoFailure` each take a REFIID next to the object pointer and `create` takes one next to the CLSID, so every call site spells out `ado::IID_Recordset`, `ado::IID_Field` and so on. Nothing ties that IID to the pointer's static type. The command-line code has near-identical copies: its own `systemMessage` with its own trimming, its own hex formatting in `resultText`, and a `createServerObject` that takes an iid and casts after `detach`. The type-library writer formats codes a third time.

My plan is to take the formatting and message lookup from a shared support header. From there this file uses `hexCode` and `systemMessage`, and I build arguments with the Variant factories (`text`, `missing`, `object`). I turn `check` and `adoFailure` into templates on the interface type and pass `__uuidof(Interface)` to `errorInfoDescription`, so the IID can no longer drift from the pointer. I prefer templates to keeping REFIID and adding an assertion because templates remove the parameter outright, and most call sites become shorter. The same applies to `create`: once the creation and query helpers derive the IID from the ComPtr type, the REFIID argument goes away.

One wrinkle is that a null object pointer cannot deduce a type. In `create` I write `check<IUnknown>` explicitly for both the creation and the query step. That keeps the old meaning of IID_IUnknown with no object, and `errorInfoDescription` still returns nullopt for a null object. In `close`, the `attempt` lambda becomes generic over `auto*` so that Recordset and Connection each keep their own IID. In `openConnection` the direct `errorInfoDescription` call switches to `__uuidof(ado::Connection)`.

Edge cases need care. `Variant::object` does the AddRef that `openRecordset` did by hand, so ownership stays balanced. `missing` now lives in a Variant that gets destroyed, which is harmless for VT_ERROR. I keep one `missing` value and pass it twice to `AddNew` and `Update`, where before each argument came from its own call to `missing()`. `Variant::text` throws bad_alloc when SysAllocStringLen fails. Trimming is the subtle part. The old local `systemText` stripped trailing characters through `trimmedEnd`. The CLI copy stripped "\r\n. " and now strips only '.' and ' ' on top of the shared lookup. That implies the shared `systemMessage` probably drops trailing line breaks itself, and I need to confirm that against its definition. Otherwise ADO messages will gain a stray newline before " (0x...)". `trimmedEnd` may still be in use elsewhere in this file, so I check before removing it.

Other files change too. The CLI splits `createServerObject` into a `[[noreturn]] failCreation` plus a template that creates through the shared helper, and it gains a typed `errorDescription` overload. Its callers need updating to drop the iid argument. The type-library writer uses `hexCode` and typed `query`. Any remaining `query(iid, ...)` or `putVoid` uses across the project need a look.

Tests should pin the exact message text. That covers "ADO <call> failed: <text> (0xXXXXXXXX)" with eight uppercase hex digits, the missing-provider text for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, and the fallback when the system has no text. They should also confirm that adErrNoCurrentRecord still becomes NoCurrentRow. For a Field or Recordset failure with error info, the ADO description must win, which proves the derived IID matches the one the object supports.